The tools that read a single year of the folder (controle, verifier, export-csv, bareme, graphique, pdf) can only look at the current year. Users need a way to point any of them at another year, current or archived, and the help text should say so.

Today the option table kOptions holds the tools plus modifier entries such as the month option for --pdf. Each modifier names the tool it applies to through the modifies field. Nothing lets a user choose the year, so an archived year cannot be checked, exported or printed. I want one "--annee AAAA" option with a required argument. Its name comes from kYearOption, next to the other option-name constants. I describe it once and do not copy it under each tool. Its modifies field is a single string that lists all six year tools, held in one named constant, kYearTools. That keeps the list in one place and easy to extend.

The description must cover a year that was archived more than once: the last archive wins. The exit codes are the tool's own, plus 2 when the folder has no such year. Those semantics still need to be written in the code that handles the tools. The help output and the option parser probably need a look too, to make sure they accept a space-separated modifies list with six names. Tests should pin that the option is accepted with each tool, that it is refused alone or with a tool that does not read a year, that a missing year gives exit 2, and that the latest archive is chosen.